The updater leaves the teacher stranded too often. Only when a package arrives but cannot be unpacked does it start TAV again; a server error, a bad version argument, a lost connection or a download the teacher closes with Escape or the close button ends with no TAV running, and may leave a partial package behind. Packages may also be fetched from non-web addresses, may overwrite the teacher's database or configuration, or may hold no file at all. Unpacking freezes the window with no progress shown. Qt's own Chinese texts are missing when only an incomplete catalogue copy sits beside the program. All of this should be fixed and covered by tests.

Right now HttpFinished opens the downloaded archive, checks it with Lib7z::isSupportedArchive and calls Lib7z::extractArchive synchronously with a null callback. On failure it warns, shows "Download failed, please try again." and calls restartProgram only outside manual mode. The other failure routes, HTTP 500 or 404 and a rejected version string, do not restart TAV at all. The current failedUpdateKeepsInstallation test encodes that split with its restarts column. Since the main program quits so that the update can run, every failure path should start it again, and I want one place that does this.

Unpacking in the GUI thread with no callback is why the bar stays still. I will hand extraction to an installer object that reports progress, shown as "Unpacking " with bytes over total, and that signals when it is done. The error path then goes through the same failDownload as download failures. The extraction library also has to put files back if an install fails partway. Its own tests cover that, together with the new drive-after-dot names.

The package rules belong to the updater, not to extraction in general. A package may not carry TAVSqlite.db or conf/TAVConfig.ini, and one holding only folders installs nothing useful, so each of these counts as a failed download. The address must be an http or https URL with a host. file://, ftp, "http:///…" and plain text are all refused before any request is made. Manual mode gets the same check, so a version service that offers a file address yields "Download failed" and the old TAV stays in place.

An abandoned download is the tricky edge. A connection that closes after part of the body, or a teacher who presses Escape or closes the window mid-transfer, must both delete the partial TAVUpdate<version>.7z and restart TAV. To test this without touching the shared web service, I will run a tiny QTcpServer as the application proxy. It answers with a Content-Length of 1000000 but sends only 100000 bytes, then either disconnects or goes quiet. Qt reports progress at most every 100 ms, so the test polls the partial file's size rather than the progress signal before it presses Escape or calls close(). Afterwards it must hand the proxy back to the web service.

For the translation, a qt_zh_CN.qm copied alone beside the program fails to load because it pulls in the module catalogues from its own folder. I will try the copy first and then fall back to QLibraryInfo's TranslationsPath. The test skips when the system translations are not installed. It checks that "Cancel" under QPlatformTheme becomes 取消 and that a QFileDialog label translates.

The tests should check, for each failure case, that exactly one "Download failed" box appears and the window is hidden. Fetching should only happen when an address is allowed. The installation must match its snapshot once TAV has really started again. Waiting on started.txt holding the canonical program directory avoids racing against a stale marker, which a shared helper can do. The stored version must stay at 4.2.0. For unpacking I will record the bar's values while the label reads "Unpacking " and the window is visible. There must be at least three, in ascending order, ending at the maximum, with the final label "Unpacking NKB / NKB". The packages that overwrite data or hold nothing can be built with the raw 7z writer.